When a capture is opened, its saved marks don't come back. When a different capture is shown, marks and the filter state left over from the previous one stay around. Loading a capture should restore its own marks. It should start with its frames unfiltered, and the label should reflect that. The filter bar should know the new protocol version.

Right now `loadFile` reads the capture, hands it to `showCapture`, and moves the progress dialog along. Nothing restores the marks for the new file. `showCapture` swaps the model's capture, but it leaves `marks` as they were. It also never refreshes the shown-frames label or tells `ui.filterBar` which protocol version is in use, so column names or filter parsing may go stale across captures. My plan is for `showCapture` to clear `marks` and call `updateShownLabel` right after the swap. That way even an aborted or empty load leaves a clean state. Once the capture is valid, it should pass `capture->protocolVersion()` to the filter bar and update the label again. The filter text stays, so the user can apply it again.

Loading marks goes in `loadFile`, after `showCapture`, because `showCapture` clears them first. I still need to check that `loadMarks` copes when `capture` is null or aborted. A test should pin down three things: marks from an earlier capture are gone after a switch, a file's saved marks come back on reopen, and the label shows all frames right after loading.